Clicking "Dump All" on the ISP Register page is far too slow when a module holds many registers. With one module of 70,000 registers, the dump takes much longer than its size justifies, and the time appears to grow faster than the file does. A dump should cost time roughly in step with what it writes, so large register maps can be saved without the tool stalling. It must still produce the same valid JSON file, with every register present, and it must not send any writes to the board.

The dump writes each module into the file as it arrives, through the array writer's append. That method serialises the entry with JsonApp::toString using a two-space indent, puts "[\n  " or ",\n  " in front, and then walks the text with find('\n'), calling std::string::insert to add two spaces after each newline. Every insert shifts the whole tail of the string. A module with 70,000 registers serialises to hundreds of thousands of lines, so this shifting is quadratic and dominates the dump. The search starts at index 2 so that the newline inside the prefix is not indented a second time.

I will build the indented text in a single pass instead. I start with the prefix, reserve room for the entry plus an estimate of the extra indentation, then copy the serialised entry one character at a time and append two spaces after each '\n'. Because only the entry's own characters are scanned, the prefix newline is skipped just as before, and the output should match byte for byte, including a newline that might end the entry. I also considered writing the entry line by line, which would mean many small writes, and teaching toString to take an extra base indent, which would change a shared utility. A local rewrite of append is smaller.

The test adds a hostile case that lists one module of 70,000 registers. It clicks "Dump All" through a helper that answers the file dialog with ModalWatcher::chooseFile and presses the button with userClick. The case carries a budget of 4000, probably milliseconds. It then checks that no writes reached the board and that dump.json parses with JsonApp::fromString. It must hold exactly one module whose "map" has 70,000 entries, the last named "reg_69999". The test needs includes for the modal watcher, the user actions, json-app and QFile.